A table work area keeps its place through two separate objects, a record cursor and an index run, and filter and deletion visibility sit in a third place. They drift apart: the cursor's index entry has to be set by hand after a write, and the run has to be cleared by hand. Movement, ordering, filtering and the current record should be owned by one walk, so the work area cannot lose its position.

At present TableArea holds cursor_ for the current record, run_ for walking an index leaf, and filter_ alongside them, and visibleHere checks deleted records and the filter against cursor_'s record. After a write, writePending has to re-set the cursor's entry from activeOrder, and changeKeys has to clear run_. rebuildOrders also has to call cursor_.forgetEntry. Each of these is a manual sync step that is easy to miss. I am merging all of it into a single walk_. It is built from the dbf, the shared flag, the area and indexes_. It owns the filter, the order (set through focusOn and setOrder) and the leaf state. The locking code keeps its logic and only moves from cursor_ to walk_. rlock and flock still re-read the record under the lock and forget the pending keys.

The other call sites change the same way. writePending calls keyWritten instead of building a KeyEntry. changeKeys calls leaveLeaf. rebuildOrders clears the order first, then refocuses, and a focus past the new orders falls back to record order. Order is renamed TagOrder. Tests should cover that rlock on a record changed by another process returns the fresh data. They should cover flock at eof, where nothing is read again. They should also check that, after a key-changing write, the next skip continues from the index as written.